Latency rounding and the "N ms" label are tied to the server selector's ranking code. Other parts of the UI that want to show a ping the same way have no shared place to get it from. Any separate copy could start rounding or formatting differently. Latency should be rounded and shown consistently across the UI.

Today ServerRanking owns roundedMilliseconds. It converts a Clock::Duration to fractional milliseconds and applies std::round, so halves go away from zero. usableMilliseconds uses it for sorting. ServerPresentation's pingLabel also calls it and builds the "%1 ms" string inline. That makes ranking the de facto home of a general display concern. I could leave the function in ranking and have other screens include that header, but that drags selector-specific code into unrelated places. So I'm moving the rounding into a shared UI Formatting unit, next to a latency formatter that produces the label.

Ranking keeps usableMilliseconds. It will call Formatting::roundedMilliseconds, and its declaration and comment leave the ServerRanking header. The <cmath> include goes from this file. pingLabel switches to Formatting::latency. Any remaining callers of ServerSelector::roundedMilliseconds still need a look. Tests should pin down that rounding stays the same (halves away from zero, sub-millisecond values) and that the label text is unchanged, for example "N ms".